The collect command leaves things out and handles some runs badly. It copies only the recordings, config.ini and the clock files, so anything else on the card (field notes, for example) never reaches the archive. If the same card is named twice under --from through two different paths, it gets collected twice. If the collect is stopped with a signal, the loop goes on to the next card. If another collect already holds the card's collection folder, the user is not told that this one is waiting. The per-card line should also give a verdict that reflects everything that happened, not just "collected" or "failed".

Right now RunCollectCommand walks parser.values("from") and calls CollectCard for each entry. It then prints through Tell, which decides between "COLLECTED " and "FAILED " from c.error and c.cancelled alone. At the end it returns the highest ExitCode. Nothing in the loop compares cards with each other, nothing reacts to a stop signal, and the help text says only recordings, config.ini and clock files are copied. The card side now copies every file from ListCardFiles and reports links and special files by name. So the help text has to say "the recordings and every other file". The verdict also has more cases now, so Tell should print CardCollection::Verdict() and stop building its own two-way choice.

For spotting the same card twice, comparing path strings fails as soon as symlinks, bind mounts or trailing slashes are involved. The collect side already records a NodeIdentity from IdentityOf for the card root, so I'll reuse that. A small helper, SameCardAs, keeps a list of the identities and names seen so far. Its rule: if an earlier entry has the same identity, return that entry's name. Otherwise add this card to the list and return empty. Two unresolvable paths must not be treated as the same card, so a match only counts when id.IsKnown(). A duplicate prints "SKIPPED <card>: the same card as <first>" and does not change the exit code.

Before the loop I'll call CatchStopSignals so that a Ctrl-C arrives as c.stopSignal instead of killing the process halfway through a copy. Once a card comes back with a nonzero stopSignal, I return its ExitCode straight away and skip the remaining cards. The new waiting callback clears the progress line and prints its message on a line of its own, so the message does not get mixed into the terminal progress display.

Tests should cover several cases. Passing the same card twice, once through a symlink, should give one collection plus one SKIPPED line. Sending a stop signal during the first card should mean the second card is never attempted. The archive should also hold non-recording files such as notes, which the ArchiveFault check can verify while it skips recordings.csv.